The metrics consumer counts a batch one event at a time, and each event's counts go straight into the family, tag and connection tables. On busy hosts this per-event work is costly. Batches should be counted faster, with exactly the same totals and histogram bands as before.

Right now MetricsConsumer::Consume loops over the batch, calls query::PrefetchAhead for each index and then QueryMetrics::Add on each event by itself. So every event pays for its own map lookups, string compares and histogram search. Most events in a batch probably hit the same few statements and connections. Their count, duration, affected rows and request length could be summed and written to the entries less often, but only if the code sees the whole batch.

So I give QueryMetrics an Add overload that takes the batch and counts it in order, and Consume just hands the batch over. That lets the batch path keep its own cache of statement and connection slots. Those pending sums have to be flushed before a second's sample is made, before the minute clean-up and when a slot is evicted. Whether PrefetchAhead still belongs inside the new loop needs a look. Tests should show that batch counting matches per-event counting. The inlined histogram Inc also needs tests that pin band choice at shared bit lengths, at exact bounds and with bounds that do not ascend.